The data logger is gaining the ability to read a recorded log piece by piece while the drive is still recording, and to finish the upload from where the live reading stopped. The fake drive used by the tests can only hand over the whole log at once. The tests need it to deliver the log in pieces of a chosen size and to fail partway, so that both paths can be checked.

Today FakeDrive overrides UploadLog, which copies the whole `log` into the caller's data. The link interface now has a block-wise upload. Its default in CZel_DriveLink calls UploadLog and appends whatever lies beyond the points the caller already holds. The logger's live reading and its final upload probably both go through that block call now. Against the current fake they would always get everything in one go, so a test could never see a log arrive in parts or break in the middle. I give FakeDrive two knobs. `log_block_points` is the block size, and at 0 it defers to the base class, so existing cases keep their whole-log behaviour. `log_fails_from` is the point count from which a block fails, and it defaults to SIZE_MAX so it never fails.

With blocks on, the fake reports the full log size as `recorded` and copies the period. It appends at most one block from what the caller already has, using std::min, which needs <algorithm>. The fake ignores `look_again`. Tests should pin a few things. Live reading stops at what was recorded. A failure mid-log surfaces its message through the logger's error text. The final upload resumes from the points already read and does not start over.